Every place that builds a web address for an external service repeats the same concatenation: the "http://" scheme, a host looked up by a hand-typed settings key string, then a path. A misspelled key silently yields an empty host. Service addresses should be built one checked way, with tests setting hosts per service rather than by raw key.

Right now newsSearchAddress glues QStringLiteral("http://") onto HostSettings::value("BaiduNewsHost") and then appends the long news query. The same pattern appears for the Ceic, SpaceWeather and Iris hosts elsewhere, and tests call HostSettings::set with bare key strings. Nothing ties a key string to the defaults table, so a typo only surfaces at runtime as a broken URL. I want a Service enumeration whose values index the defaults rows, with a compile-time check that the order matches, plus helpers for the key, the host and the full URL.

Here the news address becomes serviceUrl(Service::BaiduNews, path). The query text must stay byte-for-byte identical, including the percent-encoded GB2312 word and the split "&prevct=no" piece, which still concatenates as a single literal. I'm also reordering the includes alphabetically while I'm at it. HostSettings::set switches to take a Service, so every test caller has to move over too. The existing test that compares newsSearchAddress against a fixed host pins the exact output.